Several handlers on the main form's shell area are wired straight to their signals: the price grid's key-release and mouse-press, the two filter edits, and Timer3. If one of them throws, the error escapes into the Qt event loop. The app can then abort rather than report the problem. These handlers should report failures the same way the order-now button already does, so one bad action doesn't take the app down.

In connectShellHandlers, OrderNowButton is already routed through guarded(this, &TMainForm::OrderNowButtonClick). The other handlers are different. PriceTableEhKeyUp and PriceTableEhMouseDown are called plainly from lambdas. FiltrTuneEditChange, FiltrEditChange and Timer3Timer are connected as bare member pointers. An exception thrown from any of them goes straight through the slot with nothing to catch it. I'll route them all through the same guarded helper instead of writing try/catch blocks by hand. The DataGrid signals carry no arguments, so I keep the lambdas and call guarded(...)() inside them. textChanged and timeout can take the guarded callable directly, provided it forwards the QString argument to the filter handlers. I need to confirm that it does. Other areas of the form use a helper called guardHandler. Whether it is the same thing as guarded still needs a look.

One edge case is Timer3. It probably fires repeatedly. If Timer3Timer keeps failing, the error could be reported on every tick, so I should check how the report behaves under a repeating timer. A test should emit each signal with a handler that throws. It should confirm the error is reported, the application keeps running, and the filter handlers still receive the edited text.